Function definitions across the training and vocabulary code put the opening brace on its own line, and some signatures wrap even though they would fit on one line. The project's style puts braces on the signature line. This mix makes the code read inconsistently and adds noise to every diff that touches these files.

Today PrintableWord, TakesPartInTraining and ReportUntrainableWords each open their body with a brace on its own line. The companion code does the same in WriteLoopGrammar, ParseWordLine, WordEntry::Transcribe and the test helpers. Some of those signatures are also wrapped at a narrower width than the rest of the project seems to use. Nothing is wrong with what the code does. The problem is purely layout, and it probably comes from an older formatter setting or from code brought in from elsewhere.

I want to attach braces to the signature and rejoin wrapped parameter lists wherever they fit, and leave every statement alone. ReadVocabularyFile keeps its wrapped parameters, and only its brace moves. Its fprintf call is rewrapped at a new break point. Running the project formatter is better than editing by hand, because it keeps the files consistent. There is no behaviour to test. The existing tests should pass unchanged, and a build confirms that the code still compiles.